A field greyed out because the value it depends on is off still lets its value change in other ways. On a path field, the browse key still opens the picker and can fill in a path. On a number field, the arrows and the mouse wheel still step the value. A greyed field should not change by any route, so that what gets saved matches what the user sees.

Today `clsTextbox::ShowEnabled` keeps a disabled field in the Tab order and only calls `setReadOnly` on its `QLineEdit`. Typing is blocked, but nothing else is. `PathField::Browse` never checks that state, so the browse shortcut (probably F4) still calls `mDialogs.AskPath` and then `SetText` on a field that is supposed to be frozen. For a spin box, making only the inner line read-only leaves the arrow buttons and the wheel working. I would rather not disable the widgets outright, because the design wants the field reachable by Tab so its "Enabled while …" tip is seen.

So `Browse` returns early when `Edit()->isReadOnly()`. That ties it to the same flag the depends logic already sets, instead of adding a second notion of "greyed". For spin boxes I call `QAbstractSpinBox::setReadOnly`, which covers the line, the arrows and the wheel together, and I keep the line-edit branch for the other controls. The test extends the existing dependent-field case: after typing into the greyed eCERT, press F4 and check that no dialog question was asked, presumably recorded in `mDialogs.questions`. Then check that the saved result is unchanged.